When I browse the postal address search by prefecture and city, a city's town list mixes real towns with the catch-all row that has no town name (usually the code ending in 0000). Searching by a city's name also stops at that one row, so the towns themselves never come up. That row should never appear as a town of a city that lists towns. A village known only by its single code should still offer that code. The address-search UI also needs the dictionary's prefectures listed once each, in code order.

Today RowsByAddress walks the sorted index for rows whose prefecture + city + town starts with the key. If any of those rows matches the key exactly, it returns only the exact ones. A row with an empty town has a key equal to just prefecture + city. So when someone searches a city's key, that one catch-all row counts as the exact match and hides every town. Entry also gives callers no way to tell such a row from a real town, so the browsing lists show it as a line of its own.

The cause is the data: the empty-town row stands for "the rest of this city", not a town. I can't simply drop every empty-town row. A village like 利島村 has only that one row, and it has to stay its own address. So I mark a row as a placeholder only when its town is empty, its company is empty (offices keep their own codes), and some other non-office row in the same prefecture and city names a town. I compute this once when the dictionary opens. It is a set of prefecture-newline-city keys from the non-office rows that have towns, then a per-row vector<bool>. That vector is stored in PostalDictionary and copied into PostalEntry::placeholder, so the UI logic can skip these rows. I mark rows rather than filter them out at open time because code lookups like 100-0000 should still find the row. Only address browsing and exact address matching should ignore it.

In RowsByAddress, a placeholder no longer counts as an exact match. A city's key then falls back to all its prefix rows, towns included. The town names still keep the rule that 丸の内 does not also return 丸の内ＪＰタワー. I also add Prefectures(), which walks the rows and keeps each prefecture the first time it appears. Since rows are in code order, this gives code order. I should check that the row order really is by code. The find dialog's logic then has to skip placeholder entries when it builds town lines, and that still needs a look.

The tests should run on both the fixture and the shipped dictionary, when the shipped one is built. Browsing 東京都 → 千代田区 should list its towns with no line ending in 0000 and no line without a town name, and choosing 永田町 should work. 利島村 should yield exactly one line with code 100-0301. A short code "100" should list the chosen city's towns without placeholders.